The registry test that proves a refused write leaves the earlier store intact is skipped when run as root, because root ignores read-only folder permissions. The test should run for every user, root included, so that this failure path is always covered.

Today aRefusedWriteKeepsTheEarlierStore removes write permission from the store's folder and skips under geteuid() == 0, since root writes there anyway. I need a refusal that also binds root. RLIMIT_FSIZE does: with a current limit of 0, no file may grow, whatever the user. I'll add a scoped guard to the test support header. It saves the current limit, lowers rlim_cur to zero, and sets SIGXFSZ to ignored so the write fails instead of killing the process. The destructor restores both. That needs csignal and sys/resource.h, and copying is deleted so the restore happens only once. Dropping only rlim_cur keeps the hard limit as it was, so an unprivileged user can raise the limit again.

This exposes a real problem in saveStore. A buffered write can report success, and commit() renames even when the flush fails, so the store would be replaced with an empty file. I'll flush before committing. The test should check that "Kept" survives, "New" is absent, and "\Other" was never created. I'll also cover a file standing where the store's folder should be, which holds for root too.